When a field's typed text is refused, leaving the field shows the refusal message, and it shows it again every time the user leaves the field with the same bad text. That nags the user. Tell the refusal once per refused text. The field should stay marked, and the message should come back only after the text changes.

Today leaveField handles a refused text the same way each time. It raises the message box through Dialogs, holding checking_ set so the focus loss is not checked again. It then keeps the typed text and calls markRefused, so the field stays marked until it reads. Nothing records that the user has already been told. So tabbing out again with the same text brings up the same box. I'll add a per-field hash, told_, in the header next to accepted_. It holds the refused text that has been announced. When the same text is left again, leaveField returns false at once: the field stays refused and marked, but there is no second message.

The entry has to be cleared when the field's value moves away from that text. I do this in changed() for Form::Change::Value: if the form's text for that name differs from the told text, the entry is removed. That keeps a different bad text, or returning to a previously told one after an edit, being told anew. A test should leave a field twice with one bad text and expect one message. It should then change the text and expect a fresh message.